The Old TV, VHS, Security Cam and Local Cable looks redraw their readouts, grain and scratch buffers from scratch on every frame, which wastes work on a live video path. They should keep that work between frames, and hand it back when another look takes over. Each look's picture at a given time must stay exactly the same.

Right now each of these looks is a free function taking an image and a time. The tests iterate over them with a range-for over a braced list of the bare names, such as renderOldTV and renderVHS, and let auto deduce the element type. I am adding a second overload of each render function that also takes a ReadoutCaches reference, so the cached form can be the template argument of ReadoutLook. Once that overload exists, each name is an overload set. Deduction from the braced list then fails, because the compiler has no single function pointer type to pick.

I could rename the cached variants instead. But keeping one name for both the cached and the one-frame form reads better. So I spell the list out in the tests as an initializer_list of Image (*)(const Image&, double). That picks the uncached two-argument overloads explicitly. I do the same in the surveillance tests, including the loop that mixes all four looks. The tests keep checking what they check today: the same time gives identical bytes, a different time changes the picture, and a tiled render equals a one-piece render. A further test worth adding is probably one showing that the cached path, driven across frames and seconds, matches the uncached one pixel for pixel.